After a DXF import, the message log tells me how many curves and points were read, but not which file they came from or where the drawing lies. When I import several drawings in a row, or one lands far from the view, I cannot tell which import a log entry belongs to or where to look for the result. Each import should open its report with one line that names the file, the number of curves and the extent read. The existing details should follow unchanged. STL imports should lead their report the same way.

Today the DXF reader's report starts with the summary line, for example "DXF読み込み: 曲線 2 本 (点 3)". After it come lines for text, skipped entities, the polyline split, skipped sections or a truncated file. The log panel puts the time stamp only on the first line of a batch and indents the rest. So the first line is what identifies a batch when someone scans the log, and today it says nothing about the file or where its geometry lies.

I plan to add one new line ahead of everything the reader writes now. It holds the file name, the curve count and the extent, in the form "DXF読み込み: p.dxf (曲線 2 本, 範囲 …)". I will not rewrite the existing summary line to carry this. That line and all the detail lines keep their exact wording, and each simply moves down by one position. Putting everything on one line would make it long and would break every check that matches the summary text exactly. A separate leading line also gives the time stamp a line that describes the whole import. The STL reader gets the same kind of leading line, so its "読み飛ばした面 4 個" moves from the second message line to the third.

The DXF tests need updating because they index MsgLin by position and check MsgLinNum. The polyline-flags test now expects at least five lines, with the skipped-polyline note at index 3 and the 2D-polyline note at index 4. The unknown-sections test and the end-of-file test check the count exactly, so they go from four lines to five, and their last messages move to index 4. The colour-by-height test goes from three lines to four, with the summary, text count and skipped-figure lines at indices 1 to 3. The STL broken-facets test needs at least three lines and finds its message at index 2.

For the new line itself, I only check a prefix. The elevation test reads a file called p.dxf, so there I can check the file name and the curve count: the line must start with "DXF読み込み: p.dxf (曲線 2 本, 範囲 ". The numbers after "範囲" depend on how the extent is formatted, and I do not want a small formatting tweak to fail the test. In the colour test I only check that the line starts with "DXF読み込み: ", since the name of its input is less certain. I use rfind from position zero as a prefix check, and stream the line after it so a mismatch prints the whole line.

A few edge cases need care. The extent should come from what was actually read, and a curve count of zero needs a sensible extent text. I still have to look at how the reader handles an empty or failed read. A missing file probably never reaches the summary at all, and its tests should stay as they are. The file name should probably be only the base name, as in "p.dxf", and not a full path, so the line stays short. Any other test that counts or indexes DXF or STL messages needs a look too, since every index shifts.

The log panel itself is changing elsewhere: it now passes each line through BoxText and no longer shrinks the view when it opens. Nothing in that depends on the report's line order. The time stamp will now land on the line that names the file, which is the point of this work.